A saved game holds only the game data. The application's own part is never written or read back: the random seed, each view's state, and which view was open. A loaded game therefore cannot return the player to the view and state they left. Saving and loading need to cover it.

The links header is how the application reaches the game-data and view-framework code without depending on it directly. It has no way to ask the framework for its shared saved state, and no way to tell the game side that a loaded chapter is now playing. The application's save and load need both. The framework's shared block has to be written before each view's block, so I'm adding a save/load pair to ViewFrameworkLinks that takes a plat::FILE*. I'm also adding a setStateFlag hook to GameDataLinks, called at the end of a load. That means including the platform files header. An alternative would be to put virtuals on the views or the app base class, but that goes against the pattern here, where everything is an optional std::function. Callers check each hook for null first, so an unwired framework simply skips its block.

Edge cases are saving with no current view, which writes nothing and returns 0, and a truncated read, which resets the render argument to -1. A test should check the byte count of a save. It should also round-trip through load and confirm that the seed, the render argument and the view order come back, and that the app ends up at the saved view.